Two small problems sit in the main dialog. When the program exits, a failure to write the options file goes unnoticed, so the user's settings for the session are lost without any word. The Install Tool also mishandles user names that begin with a dash. At exit, the user should be told when the options cannot be saved, and the failure should go into the run log. The Install Tool should receive the user name intact, whatever its first character.

Today OnExit calls model_.SavePreferences(ctx_.ProgramDir) when prefsLoaded_ is set and ignores the result, then tears down the panel and closes. I'll test the return value and, on failure, build one message with Printf naming prefsPath_, show it as a warning box titled "CKinloomPCDlg::OnExit", and pass the same text to AddLogEntry. The dialog still closes afterwards. A test can force the failure by putting a directory named Prefs.dat, holding another directory, in the program folder. It should check for exactly one box with that text, check that the window ended, and check that Logfile.txt contains the text. The GedcomInput global has moved to gedcom/GedcomFile.h, so this file needs that include.

OnDblist passes "--user" and the name as two separate arguments. A name such as "-reverse" standing alone can be taken as an option by the tool or by its toolkit. I'll join them into a single "--user=" + name argument instead of trying to escape or reject such names. The existing launch test then expects {"--user=Ada"}, and a new test with user "-reverse" should expect {"--user=-reverse"}.